The statistics window exists, but the main window offers no way to open it, and the weak-spot practice option it holds has no settled home. I want a Statistics button on the main toolbar that works at any time, even while a game is running, and does not interrupt that game. The window should show the current user's history and should be reused when opened again. The weak-spot option should be kept in the user's preferences file, so it survives a restart without touching the settings file. The heat map inside the window should also draw its keys and numbers in the right place.

The real-window test checks the toolbar by collecting each action's data id. The list currently ends at 57664. With a Statistics action added, the list gains 32910 at the end. That is the first thing to update, and it pins the button's position after the existing ones. The rest of the test file has no coverage of statistics, so I need a new slot, `statisticsOpenAndKeepTheOptionInThePreferences`, that drives the feature the way a user does.

What the test should pin down is mostly behaviour across states. The button is enabled at start. After Notes dictation starts, the `IdStatistics` action must still be enabled. Clicking it gives a `StatisticsWindow`, reached through `m_view->statisticsWindow()`, which must become exposed. Its title must read "Statistics — default user", and its summary text must mention history.sqlite. The game mode must still be `NotesDictation` afterwards, which proves the window opens beside the game rather than replacing it.

Then comes the option. The weak-spot box starts unchecked and `m_view->weakSpotPractice()` starts false. One click must flip the view's flag and write "practice.weak-spots = on" into prefs.ini. The directory must then hold exactly prefs.ini, which guards against the option leaking into the settings file. An earlier test already relies on exit writing nothing, so this check matches that convention. Closing and clicking the button again must give back the same pointer, visible and still checked. Unchecking must clear the flag, so the test leaves state tidy and the round trip is shown in both directions. The test needs `QCheckBox` for `weakSpotBox()` and the statistics window header.

The heat map also needs attention before it will look right inside this window. `paintEvent` currently paints straight onto the widget. The painting helpers place pictures and text by the device transform, and that transform must start at the picture's own corner. Painting a child widget directly probably breaks that assumption. I'd rather not special-case the offset in each helper, because the main view already composes off screen. So I follow the same approach. I build a `QImage` sized to width and height times `devicePixelRatioF()`, rounded up with `std::ceil`, and set its pixel ratio. I move the drawing into a `compose(QImage&)` member and blit the result. If the widget has zero size, the image is null, and I simply return.

Inside `compose`, the label pass currently reads `painter.transform()` before resetting. Since `installLogicalMapping` may set a window or viewport as well, I take `combinedTransform()` instead. After `resetTransform()`, I also disable the view transform. That way the numbers really land in widget pixels, and the key width they are sized to comes out correct.